The card tests only cover a few blocks and colours, so much of what the race card shows can break without anything failing. Several blocks have no text checks at all: exhibition averages, a second start record and summary, start counts and rates, place rates, and the next assignment. The data-area colours of the rate, motor and boat blocks are not checked either, nor the colour of header cells across the whole card. I want tests that pin down these texts and colours, including the two-digit race label at its lower edge, so regressions in the card's layout show up at once.

The card test builds a grid from fixture rows and checks texts cell by cell through a data-driven table of block code, overridden fields, row, column and an expected pipe-joined string. The colour test does the same with an expected RGB value, where -1 means no colour. Then one whole-card pass, currently called noBlackOnBlack, checks that every black background carries a non-black foreground. The table covers some exhibition data, a few grade colours and the two-digit race label, which uses race 11.

The gap is coverage, not behaviour. Blocks 2, 3, 5, 7, 10 and 21 have no text rows. Block 22 is only checked on its per-day exhibition records, not on its average line. Among the colour rows, only the grade cells are checked. I want to add text rows that set a few fields and read one line of the block. Examples are the starts-and-rates line of block 2 with its 回 and ％ units, the rate lines of 3, 5 and 7 where the first cell stays empty, the summary of block 21 with its "1～3" entry range, and the second start record of block 21, whose four cells all read the same multi-line frame, course, place and timing text. The block 22 averages should show the formatting rules: 6.8 reads as 6.80 and 3 reads as 3.0, with the first two cells blank. Block 10 should show that the venue name is trimmed and the date 20011226 becomes 01/12/26.

For the two-digit race label I'd rather use 10 than 11. Ten is probably the most telling value because it is the first two-digit race number, so it sits exactly where single-digit formatting could still leak through. The expected string then reads 10Ｒ１枠 in each of the four cells.

For colours I'd add rows for the first data column of block codes 1, 2, 12 and 16, read at kFixedCols on the first boat's row. These pin the win-rate yellow, the place-rate white, the motor green and the boat blue. I could have added a separate loop over blocks, but the data-driven table already gives each case a name in the output and keeps the expected colour beside its block.

Header colours are better checked over the whole card than cell by cell, since every header should share one colour, 0xFFE0C0. I'll fold this into the existing whole-card pass and rename it wholeCardColours to match. In rows below kHeaderRows, any cell with text must have that background. Empty header cells are skipped, because spacer cells may legitimately have no colour. The black-cell check only applies outside those header cells, so the existing count of black result cells is unaffected for data rows. The fixture still inserts six boats, one of which has a different seiseki_ks, so the card has at least one black result cell to check. The file's opening comment should mention headers, data, grades and results so it describes what the file now covers.

The new rows set only the fields that matter and rely on the shared fixture for the rest. Where an expected value depends on fixture defaults, such as the 33.3％ in block 2, the test relies on that default as it stands, which is intended. These tests should fail if a unit, a decimal place, a trim, a date format or a block colour changes, and pass for the current card without any product change.